The storage layer that opens record archives also holds the Italian sentences the windows show: the archive-access warning, the empty-archive information, and the two journal warnings, one of which has the set-aside file name put into it. Storage code should report what it found when it opened an archive and leave the words to the interface. The messages users see must stay word for word the same, including the line breaks and the quoted file name. Keeping the wording out of storage lets the texts be kept in one place and tested there, without file handling code mixed in.

Today `ArchiveFile` keeps its notice as a `QString`. `OpenArchive` clears it, and when the file cannot be opened read-write but a journal exists beside it, it calls `openForReadingOnly` with the pending-journal sentence already decoded from UTF-8. If locking or `settleJournal` fails and no notice has been set, the same sentence is stored. When `settleJournal` renames a journal that does not match the data, it fills `SetAsideJournalMessage` with the new file name through `arg`. So the storage module builds finished user text, and it pulls in `MessageBreaks.h` only for the `RF_BREAK_LF_CR` separators inside those literals.

I want storage to describe the event and nothing more. The plan is a small `ArchiveNotice` value with a kind (`None`, `JournalPending`, `JournalSetAside`) and the aside name, which only the set-aside case uses. `isEmpty()` means the kind is `None`. Equality compares both fields, because `CardArchive::open` keeps `m_toldNotice` and warns only when the notice differs from the last one it showed. A plain enum would lose the file name. Passing a pre-formatted string would keep the wording tied to storage. Carrying the name inside the value keeps the two set-aside cases distinct, so a second journal set aside under a different timestamp still produces a new warning.

`m_notice` becomes an `ArchiveNotice`. Clearing it becomes assigning an empty value, and `openForReadingOnly` takes an `ArchiveNotice` in place of a string. The fallback after a failed lock or settle still checks `isEmpty()` before setting `JournalPending`, so a set-aside notice recorded during settling is not overwritten. The four `extern` strings leave storage, and so does the `MessageBreaks.h` include. Their wording moves to a UI texts unit, `Texts::archiveAccess`, `Texts::emptyArchive` and `Texts::archiveNotice`. I still need to check that its line breaks come out as the same "\n\r\n\r" that `RF_BREAK_LF_CR` gives today.

Every caller has to switch over. `CardArchive::fail` uses `Texts::archiveAccess()`, the empty-archive branch uses `Texts::emptyArchive()`, and `open` words the notice it is given. The read-only refusal in `save` words a `JournalPending` notice, so the user sees the same sentence as before. Any other window that used these constants probably needs the same change, and I should search for them.

The tests should fix the exact text. An empty notice gives an empty string. The set-aside notice with a realistic journal name gives the complete sentence with "\n\r\n\r" and the quoted name. The pending text starts with its known opening. The existing read-only browse and save tests compare against the worded pending notice, so behaviour stays the same.